On the suspension page, the rearmost and foremost axle positions can come out wrong for cars with fewer wheels than the maximum, such as the Sportbike. A leftover position in an unused wheel slot is counted as an axle. The axles should be measured only from the wheels the car actually has, so the page reflects the real wheelbase regardless of stale data.

The suspension page fills `axlePositions[0]` and `[1]` with the rearmost and foremost wheel y positions. The symptom suggests the scan walks the whole `wheelPositions` array up to `CAR_MAX_WHEELS` rather than stopping at `wheelCount`. On a two-wheeler, any junk left in slot `n`, say from a car loaded earlier or an edit, becomes the new minimum or maximum. The fix is to bound the loop by the car's `wheelCount`. I would rather do that than clear unused slots whenever a car loads, because the slots past the count aren't promised to be zeroed anywhere, and the page should not rely on that. I'll still look for other places that read wheel positions with the same fixed bound.

The test loads the Sportbike and computes the expected extremes itself over the first `wheelCount` wheels, starting from zero as the page probably does. It also confirms that the rear axle is negative and the front positive, so a stale value can actually move one of them. It then writes 9 and then -9 into slot `n`, one past the last wheel, and reopens the suspension page. Each time both axles must stay at the real values. At the end it resets slot `n` so later tests start from the same state.